The in-memory plan file benchmark times writing and reading together in one loop, so one figure covers both conversions and nobody can tell which side costs what. That matters now that the reading path's number parsing is being tuned. Writing and reading should each get their own timing. Also, each benchmark builds its own copy of the large test plan. The benchmarks should share one fixture, so the setup runs once and every measurement uses the same data.

At the moment planSaveLoad and planWriteReadInMemory each declare their own function-local static LargePlanFile. The large fixture, with its temporary directory and items, is therefore built twice. The in-memory benchmark serializes plan.items into a QByteArray through a QBuffer and then parses those same bytes back into a PlanItems, all inside one timed iteration. The result is a single number for the whole round trip. The work on parseDecimal cuts allocations on the reading side, so I need to see the read cost by itself.

My plan is to put the fixture behind one accessor, largePlanFile(), that holds a single static instance and returns it by reference, and to switch every benchmark to it. A function-local static inside the accessor keeps the lazy, build-once behaviour the benchmarks rely on today. I prefer that to a namespace-scope global because the fixture is built only when a benchmark first asks for it. I then split the round trip in two. planWriteInMemory writes to a fresh buffer each iteration and calls DoNotOptimize on the bytes so the work is kept. planReadInMemory parses the fixture's prepared serialized bytes, plan.bytes, through a read-only QBuffer, so no writing falls inside its timing. I still need to check that plan.bytes holds a complete plan file, which is probably the one the fixture writes to disk for planSaveLoad.

Both benchmarks keep the millisecond unit. Reading from a shared QByteArray through a ReadOnly QBuffer should leave the data unchanged across iterations, but that needs a check. Any scripts or saved baselines that refer to planWriteReadInMemory by name need updating.